When record locks escalate, a connection's held pages are tracked in an index, but nothing checks that lookups stay right wherever a page falls. The first pages, the edges of the index's storage words, its last page and pages past it all need coverage. A wrong answer there would let a record escape its page lock or report a neighbour as covered. I want a test proving that held pages are found, counted, seen by other connections and fully forgotten on release, at every such position and on reuse.

With escalation on, the second counted lock on a page makes the TWinLockMgr take the whole page. From then on BlockCovers answers for any id in that page and BlocksHeld counts it. The existing tests use a few low pages, so the index that records held pages is barely exercised at its boundaries. The index is probably a bit map in 64-page words with a fixed extent of 1 << 22 pages, and pages beyond that extent are kept some other way. The risky spots are then bit 63 against bit 64 of the first words, the last page inside the extent, the first page past it, and one a little further out. I choose pages 0, 63, 64, 1000, (1 << 22) - 1, 1 << 22 and (1 << 22) + 70.

For each page the test should check that BlockCovers is false before the page is locked. After two write locks, BlocksHeld should have gone up by exactly one. The first, a middle and the last id of the page should be covered, and an id just past the page's end should not be. Another connection should see the byte as locked. After ReleaseAll the count must be zero and no page covered. Running everything a second round shows that release leaves no stale state and that the index can be filled again. I write only the test for now. If it fails at some boundary, the index code is what needs fixing.